When a start of LvMailSafe finds another start's move of mail data still running, the check and the message it reports are written out twice: once in the profile move and once in settling a broken move. Both places should reach the same verdict and say the same words, and that agreement should hold when either place is later edited.

Today TProfileRuns::Move tries MoveLock on the lock name and reads the move record. It then decides that another move runs when TryLock gave EWOULDBLOCK, or when the record was read and MoveOwnerRuns says its owner is alive. If so, it builds one of two messages: a plain one when no record could be read, or one naming Source and Target. SettleBrokenMove in the core repeats the same condition and the same two strings. The two copies can drift, and a translator-visible string is duplicated.

I'll move the test and the text into one const core method. It takes the TryLock result, whether the record was read, and the record, and returns an empty string when no other move runs. Returning the text, not a bool, keeps callers from rebuilding the message. Move then only reports a non-empty result, and SettleBrokenMove sets MoveRuns before returning it. The header needs a forward declaration of TMoveRecord. The local lockName goes away because the method computes MoveLockName itself. A test should check the EWOULDBLOCK case both with and without a readable record, check a record whose owner has ended, and check that both callers produce identical text.